The two cue-table rows in which another user swaps the partial folder during a receive are near copies, yet they check different things. Only the one that waits for "bloc " sets umask 0 and asserts that the received file ends up 0600. The dial-time row checks neither, so a received file left too open would go unnoticed there. Both rows should check the same outcome, differing only in baud, stored file and cue. Separately, a row's follow-up commands can be given two ways, and the old way always runs after the other. There should be only one.

Today CueRows spells out two rows by hand for the case where someone else, once a cue shows, renames open's partial folder to open/old and plants their own folder and file there. The first row runs at 19200 baud with the whole kBill stored and --progress, waits for the default "bloc ", sets umask 0 and expects open/FACT0002.TXT at 0600. The second runs at 1200 baud with two blocks stored and no --progress, waits for "Initialisation du modem", and sets neither umask nor modes. The file checks, the during lambda, the setup that opens the folder to 0777 and two_users are the same in both. The missing mode check in the dial-time row looks like drift between the copies, not a choice.

I'll pull the shape into a helper in the anonymous namespace, SwappedRow(what, baud, stored, cue), and build both rows from it. Both then get --progress, umask 0 and the 0600 mode check, which is what I want. The dial-time row behaves differently on three counts. It now runs with --progress. Its umask is 0. It must leave the received file at 0600 even though the swap happens before any block arrives. A parameter per difference would only preserve the drift, so I'm not adding any.

The forged file was a shared BillingRecords(60, 99), used whole in one row and cut to 128 bytes in the other. I'll derive it inside the helper as the first stored.size()/2 bytes of the same billing text. For two stored blocks that is still 128 bytes. For kBill it becomes 30 records instead of 60. A forged partial shorter than the stored file is what a real intruder would plant to invite a resume, and it still must be left untouched while the received file comes out as the server's. The expected tree lists the forged content exactly, so the lambda has to capture forged by value as before.

The billing helper is moving out of the process support header into its own BillingFile.h under the name BillingFile. So every BillingRecords call here changes: SignalRow, ProgressRow, pad_big, and the rewritten-during-send row. The shared_forged local in CueRows goes away. Because kBill in the common header is also built from it, that header changes in step.

Row's again and again_said are being removed in favour of then, which already holds command, status and expected text. The row that reruns receive with --replace moves to a single then entry expecting status 0 and "Reprise après les 60 blocs". In the journal rows, the killed receive had a then running journal and then the again receive. I'll keep that order by listing the journal command first and the receive second. The comment on then should say it holds the same folder's next commands in order. RunTable probably needs its again handling removed, which I still need to look at.

What the tests should pin down: in both swap rows, the received file equals the stored one and has mode 0600 under umask 0. The planted folder and file stay as the intruder left them. The original partial folder sits renamed at open/old. The rows need two users, so probably Intruder() has to be reachable from the shared header rather than stay private to the table runner. For the resume rows, the follow-up commands must run in the listed order.